When several replace rules are set, a rule that should act on what an earlier rule produced is sometimes skipped. For example, if one rule turns a line into text that a later rule looks for, the later rule never fires. This happens because the cleaner decides up front, from the untouched line, which rules can match. Each rule should see the line exactly as the rules before it left it, so results match running every rule in order. There should also be a way to run the cleaner with its speed-ups turned off, so tests can confirm they never change a result.

Today `Cleaner::apply` scans the line once, before any rule runs. It ORs `m_startsOf` over every character to get `seen`, then marks `m_literalRules & ~seen` as skipped. It also runs `m_otherRules`, a single alternation of all the other patterns among the first 64, against the line. If that alternation does not match, every rule in `m_otherMask` is skipped as well. Both checks look at the original text. If rule 2 introduces the text that rule 5 requires, rule 5 is already marked skipped and never runs. The order-dependent behaviour users expect is lost.

The literal prefilter is cheap: one table lookup per character. So I'll move it into a `possibleRules(QStringView)` helper and call it again whenever a rule changes the line. Rebuilding the alternation after every change would mean a full regex search each time. It also already needs the `refersToGroups` guard against renumbered backreferences. So I'm dropping `m_otherRules` and `m_otherMask`, and regex rules without a required literal just run their own test. When `m_literalRules` is zero, `possibleRules` returns all bits. Rules at index 64 and beyond are never filtered, as before. A line emptied by a rule then lets only the non-literal rules, and those at index 64 and beyond, through, which is correct.

I also want a `Shortcut` argument, defaulting to On. With Off, the constructor skips building the tables and clears `literal` on regex rules, which probably also stops `applyRule`'s own quick contains test from using it. Every rule then runs its full test. A test should chain two rules where the first creates the second's required text, and another where a regex rule only matches after an earlier replacement. It should then assert that On and Off give identical output and ledgers over varied inputs.